The layout tests for the drive's banner host and the rest of the test and layout code don't follow the project's current formatting style. Lines run past the column limit, short functions sit on one line, and one include is out of order. The files need to be brought back into line with the formatter so that a formatting check leaves them untouched and later edits don't drag in unrelated whitespace noise. Nothing about what the tests check or how the layout code behaves should change. The device frame values, assertions and messages must stay exactly as they are.

In this file, three spots break the style. The kDevices table packs each DeviceFrames entry onto two long lines. The bodies of describe and expectBannerHostAt each have a statement that runs too long: the string concatenation in describe, the EXPECT_EQ against the Rect built from d.bannerHost, and the streamed failure message for the house banner. The other files changing with it show the same pattern. Overlong expressions are being rewrapped, one-line function bodies like screenSize and navigationViewHeight are being opened onto separate lines, a trailing comment is losing its double space, and Window.h is being sorted after TextRenderer.h. So this is a project-wide reformat to the formatter's rules, not a hand edit of one test.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is reproducible and a rerun is a no-op. For the kDevices aggregate, the members of an entry no longer fit together, so each one goes on its own line. That is longer but reads better, since each rectangle lines up with its field position. In describe, the break moves so that the trailing ", " starts the continuation line. In expectBannerHostAt, the EXPECT_EQ arguments and the `<<` chain each break once.

The real risk is changing meaning while moving text. Every DeviceFrames entry must keep its nine members in the same order with the same numbers. That means 392 and 427 for the phone, 936 and 934 for the tablet, and the bannerHost rectangles {0, 383, 320, 53} and {20, 890, 728, 90}. The string pieces in describe and the failure message must keep their exact text and spacing, so the diagnostics read the same. The `if (y == d.bannerHost.y())` guard and the SCOPED_TRACE stay untouched.

Nothing else needs a code change. What should hold afterwards is that the parameterized DriveLayout tests still run for Phone and Tablet and pass or fail exactly as before. The formatter should also report no further changes on any of the touched files.